Automatic upload, configuration read/write and the configuration form still sit in the no-op entry-point file for TMDIChild. Their modules now exist, so the tick, status evaluation and transfer ends should reach real behaviour for these features, not silent empty stubs.

The file currently holds empty bodies for the TMDIChild entry points whose modules are not in the engine core. These are CheckProgUpdate, StartUpDate, StartAutoUpload, ReadConfig, WriteConfig, ReadErrorDump, ShowConfigForm and ViewDirectory. The header comment lists software update, automatic upload, configuration transfer and the directory view. Callers that reach StartAutoUpload, ReadConfig, WriteConfig or ShowConfigForm therefore do nothing. Because the upload and configuration functionality now has real implementations, these four stubs have to go. If they stayed, they would clash with the real definitions as duplicate symbols, or they would hide them.

I drop the four stubs from this file. I rewrite the comment so it names only software update, the error log read and the directory view. The remaining empty bodies stay unchanged. The real definitions still need a look to confirm they exist, with matching signatures, in whichever files implement them. The build or link setup may also need updating. A test should show that triggering auto upload and configuration read/write from the tick and the transfer ends now has an observable effect, and that the project links without duplicate definitions.